On platforms where wchar_t is 16 bits wide, typing a character beyond U+FFFF (an emoji, for example) into the player name stores the wrong character. The wanted outcome is that such characters are refused there, while 32-bit platforms keep accepting them, and that both behaviours are testable on any machine.

Today editName accepts a character when isPrintable says so. That check rejects control characters, DEL, the C1 range 0x80–0x9F, and surrogate halves, and it allows anything up to U+10FFFF. The character is then pushed with a static_cast to wchar_t. The comment there assumes a 32-bit wchar_t. Where wchar_t is 16 bits, that cast keeps only the low 16 bits, so a code point past U+FFFF silently becomes some other character. Encoding a surrogate pair would be an alternative, but it complicates backspace and the name-length count. Refusing is simpler and matches how other unusable input is treated.

I'm replacing isPrintable with isNameCharacter(character, wcharBits), which caps the accepted range at 0xFFFF when wcharBits is not above 16 and at 0x10FFFF otherwise. editName passes CHAR_BIT * sizeof(wchar_t), so Controls needs <climits>, and the header has to declare the new function. Taking the width as a parameter lets a test cover both widths on whatever platform it runs on. The test should pin down the following. With 16 bits, 0xFFFD is accepted, while 0x10000, 0x1F600 and 0x10FFFF are refused, and surrogates and C1 controls stay refused. With 32 bits, 0x10000 and 0x1F600 are accepted and 0x110000 is still refused.